The command-line tool lacks several everyday operations. There is no way to back up the database, restore it from a copy, validate it or an itmdi.txt file, import companies from itmdi.txt files, or list companies with what they owe. Some existing commands (formula, export, print, template) appear only in builds with specific options enabled. Every command should be available in every build.

The CLI header declares one handler per subcommand, from cmdInitDb through cmdTemplate. The program's kCommands table maps each name to its handler, its synopsis and a short help text. Formula, export, print and template entries sit behind ITMDECL_CLI_* guards, so only builds that define those macros offer them. I am dropping those guards so the table always lists every command. The escaping test for "formula" loses its #ifdef as well. I am adding six handlers with the same signature as the others (args, out stream, err stream, int status): cmdBackup, cmdRestore, cmdValidate, cmdValidateFile, cmdImport and cmdList. They get rows in the table with their synopses.

Declaring them here is what lets the table name them. Each needs a definition, probably in its own source file, plus a build entry. The build option definitions tied to the old guards probably also need review. Tests should pin down that the help lists every command without special build flags. They should also check that restore moves the old database into data/copii, and that import without --replace does not overwrite existing firms.